When the link reports a byte as sent, that only means the port says it has gone. Some USB-serial adapters, such as pl2303 and ch341 based ones, can still hold bytes in their FIFO, and the Interface 1 may catch one more byte in its store. A send that waits for the Spectrum, for example while it runs a loader before asking for the block, cannot tell how much may be sitting there unseen. Each opened port should report how much it may hold unseen, so sends can allow for it. Sending must keep working unchanged on ports where no such bound is known.

Today these tests write a byte through a free function, `WriteByte(link, control, byte)`. It takes an optional `TByteWait`, and `TByteWait::WithoutLimit` lets that single byte wait as long as the control allows. The wait is chosen byte by byte. Nothing ties a byte to the block it belongs to, and nothing about the port says how many bytes may have left the host without reaching the Spectrum. That second gap is the real problem. An adapter with a deep FIFO reports bytes as transmitted long before the far end has them. When the Spectrum is busy, say running the autoloader, those bytes sit in the chip while the sender thinks they are gone.

I want two things. First, the link should know, from the moment it opens, how much it may hold unseen. Second, the byte-writing engine should see a block as a unit, starting it with a chosen wait rather than flagging single bytes. For the first, `Open` records a capacity computed from the port handle and the driver name. The computation lives in a free `UnseenCapacity(fd, driver)` so it can be tested without real hardware; the test passes a descriptor on /dev/null. For pl2303 and ch341 it gives 257, which covers the chip's FIFO plus the one byte the Interface 1's store may catch. For ftdi_sio and for an empty driver name it gives 0. The link's own `UnseenCapacity()` is optional and comes back empty on a pseudo-terminal, because nothing there can be bounded. An empty value is not the same as a zero bound, so callers have to treat it differently.

For the second, I replace the free function with a `TByteWriter` that wraps the link and the control and has `StartBlock(TBlockStart)`. A per-byte flag cannot carry anything across the block, such as how many bytes went out since the block began. The writer object probably holds that count for use against the capacity. The existing tests that wait without limit, both the one that is written once and the one discarded when the control stops, now go through a small helper. It makes a writer, starts a block `WithoutLimit` and writes one byte. The plain `Write` helper uses a fresh writer with no block started.

Other code has to follow. The file send starts each block itself, `WithoutLimit` when it comes after the autoloader and `WithinTimeout` otherwise, and gives the block's size. The block sender swaps `TByteWait` for `TBlockStart`. The timing bench builds one writer and reuses it. The link's system errors become `LinkError`. `SetupPort` becomes `SetupPortToSend`, which probably uses the capacity; that still needs a look.

The new test should pin the shape of the answer: no value on a pseudo-terminal, 257 for the two chips with deep FIFOs, and 0 for ftdi_sio and for an unknown, empty driver. The rewritten wait tests must still show that a byte sent without a limit is written exactly once after many control steps, and that one stopped by the control is dropped and never reaches the peer.